The dispatch from a summary kind to its summary service (by date, order, order and process, goods, goods and process, process, department, person) is written out twice, once in each of two test files. When a kind is added or renamed, both copies must change in step or the tests quietly diverge. The test files should share one mapping.

Today this test file keeps its own anonymous-namespace `run(JjSumKind, const TQryRep&)`. It switches over every kind and calls the matching GetJjdataSumBy* service, and returns an empty ResultSet if no case matches. `summaries()` compares its rows, and also the rows of `fromRecords`, against the expected list. Another test file has a word-for-word copy of the same switch in its own `run`, which its `serviceRows` helper calls. The two can drift apart, and a kind that is missing from only one of them would not be noticed.

I am moving the switch into the shared fixture header, as an inline `run` inside the `jjsum` namespace. I am also adding the JjSummary services include there so the header stands on its own. Both test files then call `jjsum::run`. This file probably already includes that fixture header, since `jjsum` is referenced. That still needs a check, and the other test file needs the include added. `fromRecords` stays local because it is this file's own independent oracle. No behaviour changes, so the existing `summaries` data rows remain the check: each kind must still produce its expected rows through the shared mapping.